When a sales order or further delivery notes are saved, only whole tables such as the note table are locked while the note numbers are checked. The records the save actually changes (stock rows, order lines, receivables, the customer balance, the manager link) are not locked, so another workstation can change them mid-save. Every record a note save changes should be held for the whole save, and a refusal before any write should report that nothing was saved.

Today `TableLocks` takes whole-table locks through `console::LockTable`. They are released by `Release` or by its destructor. `WriteFurtherNotes` locks only `srtjln1`, checks the numbers against `SRTJLN11` and calls `WriteNote` for each planned note. But `WriteNote` touches much more than the note table: the line table, stock rows per item, order lines when the order is moved, a receivable append and the customer balance when the amount is not 0, and the `BMONITOR` row. None of those are guarded. Locking every one of those tables whole would block other workstations far more than needed. So I want a declaration of exactly the records a note write changes, fed into the shared `documents::SaveScope`, which locks them before the checks and brackets the writes.

`NameNote` has to mirror `WriteNote` branch for branch. It appends for `srtjln1` and `srtjln2`, calls `NameStockMove` per item, and calls `documents::NameOrderLine` only with `move_order`. It appends for `piutdbt` and calls `documents::NameBalance` only when `ItemsAmount` is not 0. Then it calls `NameMonitor`. `NameMonitor` returns early for a blank manager. Otherwise it seeks the invoice on `BMONITOR` with `Holds` and names either an update of that row or an append, the same choice `WriteMonitor` makes. Once callers use the scope, `TableLocks` has no users and goes. The order save's number check also returns a `Status` instead of refusing directly, so a refusal can go through `NothingSaved`. A test should pin down that the named set matches what `WriteNote` writes, including the blank-manager and zero-amount cases. It should also check that a number taken after the locks refuses the save with nothing written.